The recordset source and several neighbouring files in the ADO layer do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, which appears to be 100 columns. Some one-line accessors and braceless `if` statements are too wide, and include blocks and enum lists are laid out differently from file to file. These files should be brought into line with the standard style, with no change in behaviour. That way a formatter check passes cleanly and later edits produce small diffs that are easy to review.

In the recordset file, a number of lines are wider than the limit the rest of the code respects. Examples are the `RecordsetObject` class head with its two bases, the one-line `get_State`, `get_CursorLocation` and `Check` bodies, and the range checks on `cursorType` and `lockType` in `raw_Open`. Others are the `RunForRecordset`, `PrepareAndRun`, `Insert` and `Update` calls, the `FireExecuteComplete` call after a no-records execute, and the two factory functions at the bottom. Judging by the lines that already fit, such as the `get_Fields` one-liner, the target seems to be 100 columns. The related files have the same drift: includes mix standard and project headers in a different order, enums put several enumerators on one line, and `put_CommandType` stacks several `case` labels on one line.

I want a purely mechanical reformat that produces exactly what the formatter would. I don't want to raise the limit or exempt these files. Raising the limit would make the rest of the tree inconsistent. Exemptions would leave the formatter check noisy and let the drift spread. Rewriting the long expressions into helpers or extra locals would be a behavioural refactor mixed into a style fix, and harder to review.

Semantics are the thing to watch. Every braceless `if` whose body moves onto the next line must still have exactly one statement as its body. That includes the `ReportAdo(AdoError(3001))` returns for out-of-range cursor and lock types, the `NulRecord` early return, the `Detach` call in `CloseNow`, the `FireExecuteComplete` call guarded by `fire`, and the `for` loops over `edit.changed_list`. No `else` may change which `if` it pairs with. Functions that no longer fit on one line have their single `return` moved inside the existing braces onto its own line, which changes nothing. Broken string literals keep adjacent-literal concatenation, so messages such as "Parameter values are taken from the Parameters collection; pass a missing argument here." read the same. Enumerators keep their explicit values, including the aliases that share a value, such as `adUseClientBatch` and `adUseClient`, and the isolation-level pairs.

In the other files, includes go in one sorted block of project headers followed by a separate block of standard headers. The one exception is a file's own `_internal.h` header: in the command source it stays first, but in the connection source it moves into sorted position. I need to make sure nothing relied on the old order. Moving `<string>` after the project headers in the public header is only safe if none of those project headers needs `std::string` without including it themselves. That probably holds, but I should confirm with a build. The same applies to `<memory>` and `<algorithm>` in the command and connection sources.

Beyond these files, the rest of the ADO layer and any other directory the formatter covers probably need the same pass so the check is clean across the tree. Running the formatter over every file at once is better than fixing them one by one. I also want to confirm that the formatter configuration the project uses matches the layout I'm producing, in particular the column limit, the include categories and how it handles short functions.

No new behaviour needs a new test. What needs pinning down is that nothing changed: the whole project still builds, with the reordered includes checked especially, the existing recordset, command and connection tests still pass unchanged, and a formatter dry run over these files reports no differences afterwards. If there is a CI formatting check, it should now pass on these files.